When a GAEB document is loaded, the reader keeps the original markup of the document itself, its additional text, and each item's short and long text, so the writer can put it back unchanged. The writer places those pieces inside a root element that declares the GAEB namespace as the default. If a stored piece is not well-formed in that context, the written file is broken. The corpus test should catch this for every real file that loads.

The corpus test `EveryFileLoadsOrIsRefusedByItsFormat` loads each XML file and checks that the ranges, positions and remarks counted from the loaded document match the tag counts. It never checks the stored raw markup: `XmlOwnRaw` and `XmlAddTextRaw` on the document, and `KurztextRaw` and `LangtextRaw` on each item and its `Children`. The writer copies these unchanged into a document whose root carries `XmlNamespace` as the default namespace. A piece that depends on a prefix declared on an ancestor, or that was cut badly, would only show up later as a broken output file. I want the test to fail at load time on the exact piece that is wrong.

I will add a check that collects every raw piece by walking the item tree recursively. I wrap each piece in a `<GAEB xmlns="...">` root built from the document's own namespace and parse it with pugixml. I turn on `parse_ws_pcdata` so whitespace-only text is kept and nothing is trimmed. I could run the full writer instead, but that mixes other output code into the result. This check looks at each piece in exactly the context the writer gives it. Empty pieces wrap to an empty root, which is fine. On failure I assert with the parser's description and the first 200 bytes of the piece's UTF-8 form, so it is easy to find. The test needs pugixml linked in; that probably still needs a look in the build setup.